When `pin` writes a pin file for a project folder that is not registered, it prints the file and the commit hint, and says nothing about the folder being unknown. Users should get the same not-registered warning that `scan` gives for projects it skips, so they know the pins may not be tracked.

Today `run_pin` calls `pin_project` and gets back only the pinned lines. It prints the "pinned" header with the pin file path, then each line, then the commit hint, and exits 0. Whether the folder is actually in the registry never reaches the command, so a pin on an unregistered folder looks like a full success. `run_scan` already warns on skipped projects, building the yellow "warning:" message inline with `skipped_project_warning`.

I plan to have `pin_project` return a small result that holds both the lines and a `registered` flag. I will also move the warning into a shared `warn_not_registered` in project_folder.hpp. That way pin and scan print the same text, and scan no longer needs its own paint include. The warning stays a warning: the exit status remains 0, and it comes after the listing so stdout is unchanged. Other callers of `pin_project` probably need a look so they adapt to the new return type. A test should check that pinning an unregistered folder writes the file, exits 0, and puts the warning on stderr, and that a registered folder gets no warning.